The test harness that launches server processes can only start them as the test's own user, in the test's working folder. The project now wants a test, run as root, that starts a second user's server and checks that every user's server logs in the shared log folder or says on standard error where it logs instead. The harness has to support launching a server as another user and in a chosen working folder.

Today ServerLaunch carries only tempFolder. ServerProcess forks, redirects stdout and stderr into files, and calls execve, so the child always runs as the test's user and in the test's working directory. The new logging behaviour is about folders shared across users: the log folder is made with the temporary folder's mode, and there is a fallback to the local working directory when the shared one cannot be written. Testing that needs a server owned by another uid whose cwd points somewhere that user can write.

I will add uid and gid to ServerLaunch, each defaulting to -1 meaning "the test's own", plus a workingDirectory field where empty means "the test's own". In the child, after the dup2 calls, I call setgroups(0, nullptr), then setgid, then setuid, in that order. Dropping the uid first would leave the process unable to change its groups. Next comes chdir. Any failure exits with 126, so it stays distinct from the 127 that execve failure produces. This means grp.h has to be included for setgroups. The existing caller that brace-initialises with {shared} would still compile, since the new fields have default member initialisers, but it now sets tempFolder explicitly on a named launch object.